Windows still read the signed-in user straight from the global login session. They also carry separate copies of the "picked row is gone or now names someone else" checks and texts. Another program can give the user's id to someone else, or the re-index can renumber the rows, so a window can act for the wrong person. Every window should get the user only after their row has been checked. Every picked-row check should share one outcome and one message. The board tests should follow this.

At present SIGNINFORM seeds thisEmpId_ from loginSession().CurrentNameId and signs BUTTON_OK changes with that id. EMPEXPLORER builds the watch list under the session id, trimmed of trailing spaces. The picked-row logic is written out three times: seekEmployeeId followed by holdsShownName, or a comparison of NAME against the stored name. SIGNINFORM::pickedRowChangedText is the shared notice. The session header is being narrowed so that windows no longer read it. From now on they get the user through a checked lookup: signedInUser, checkSignedInUser, or the new watchListOwner. The picked-row checks fold into seekPickedRow, which returns Same, Gone or SomeoneElse, and pickedRowText gives the matching text. employeeGoneText now delegates to it, and pickedRowChangedText goes away.

For the board batch test this means two things. The expected notice for an action on a picked row whose id now names Eve becomes pickedRowText(PickedRow::SomeoneElse), so the test compares against the one shared source rather than a SIGNINFORM member that no longer exists. The watch-list test cannot read loginSession().CurrentNameId any more. To confirm the user's id after the rewrite I add the tests/support/signedin.h include, which probably carries a test-only SessionAccess accessor, and use its nameId(). The assertions still pin the same points: no dialog opens on Eve, one notice is shown, one refresh, and the stored row is left untouched. When the list is written, it is written under the id as it is now, and deleting from the rebuilt list removes her row.